A conversion run takes the output profile as raw text and parses it again inside the start sequence, even when the caller (such as the command-line encoder) already holds a parsed profile. Callers should hand over the profile in its checked form. The run should still refuse invalid frame sizes or rates with a clear message.

Today RunRequest carries profileText. ConversionRun::prepare calls outputRecord on it and reports a ProfileRefusal as "输出视频格式无效：" plus refusalText before it works out the frame. The command-line path in encodeProject turns its parsed profile back into text with encode::profileText, only for prepare to parse it again. That round trip is wasted, and the text form is a poor contract for a caller that already has structured data. I'll make RunRequest hold an OutputRecord instead. encodeProject then fills it with encode::outputRecordOf(*profile), and prepare uses request.output directly. The header comment on prepare should say the frame and rates now come from the profile's record rather than from parsing the profile.

Dropping the parse also drops the checks that outputRecord did. A record built some other way could carry a bad frame rate. So prepare must check the rate itself: refuse when record.frameRate is unset or fails isFrameRate. The isFrameSize check must also still apply, whether the frame comes from the record or from automaticFrameSize. Both refusals should go through the same message path, showing the size as width*height and the rate as num/den.

Tests should cover three cases. An unset or out-of-range frame rate is refused with the FrameRate field and the project left unchanged. An out-of-bounds frame size is refused as before. A valid record from outputRecordOf runs through. Other callers that set profileText probably exist and need a look.